The image source records when the libburn write thread that drives its callbacks has finished, so that callers can ask whether that thread began and wait a bounded time for it to end. Today this uses a small hand-written signalling class built from a mutex, a condition variable and a flag. That is more code to read and trust than a one-shot "this thread is done" signal needs. Express the same signal with standard-library facilities instead. The observable behaviour of "has the write thread begun" and "wait up to a limit for it to end" must stay exactly the same.

Right now the first callback that runs on a thread other than the `maker` thread takes `writeThreadMutex` and, if `writeThreadEnd` is still empty, creates a shared `ThreadEnd`. It hands one reference to the thread-local `t_endWatch`. When that thread exits, the watch's destructor calls `Tell()`, which sets the flag under the mutex and notifies waiters. `WriteThreadBegan` checks for a non-null pointer. `WaitForWriteThreadEnd` returns true when nothing was ever recorded, and otherwise waits on the condition variable up to the limit.

All of this is a one-shot, set-once, waitable event, which is exactly what `std::promise<void>` and `std::shared_future<void>` provide. I plan to give `ThreadEndWatch` an `std::optional<std::promise<void>>` and call `set_value()` on it from the destructor. The image keeps a `std::shared_future<void>`, obtained once with `emplace().get_future().share()`. Then `valid()` replaces the null check, and `wait_for(limit) == std::future_status::ready` replaces `WaitFor`. A shared future fits because `WriteThreadEnd` copies it out under the lock and the caller waits on its copy without holding the lock, just as the shared pointer allowed before. `std::promise::set_value_at_thread_exit` is tempting, but it would change when readiness happens relative to the other thread-local destructors. Keeping the existing destructor-based watch keeps the ordering the comment promises: the thread ends after everything it did.

I need to check a few edge cases. The guard `!t_endWatch.end` keeps its meaning with an optional, so a thread that already carries a watch, for example from another image source, does not get a second one. In that case that image's future stays invalid and it reports that no thread began, which is what happens now. The promise in the watch is always satisfied in the destructor before it is destroyed. Because `set_value` runs only once per watch, it cannot throw `promise_already_satisfied`, and waiters never see a broken promise. A default-constructed `shared_future` is not valid, which gives the "not yet begun" state for free, so the future takes the place of the pointer as the one member. I also no longer need `<condition_variable>`, but I do need `<future>` and `<optional>`.

The public functions `WriteThreadBegan` and `WaitForWriteThreadEnd` keep their signatures. Only the helper `WriteThreadEnd` changes its return type, and it is probably used only inside this file, though I should still check that no other code names `ThreadEnd` or that helper.

A test should pin down a few behaviours. Before any callback runs off the maker thread, `WriteThreadBegan` is false and the wait returns true immediately. Callbacks made on the maker thread itself do not start the watch. After a callback runs on a worker thread, `WriteThreadBegan` becomes true. While that worker is still alive, the wait times out and returns false. Once the worker exits, the wait returns true.